When wrd-dot draws an HTML page it reads the text file with its own loader. That loader does not apply wrd's limits, and when it fails it says only "cannot read" with the name. It takes a FIFO or a directory without complaint, and it will try to load a file of any size. The page should load the text exactly as wrd loads it, under the same limits. When loading fails, the message should say why: the system's reason, that the file is not a regular file, or that it is over the size wrd reads.

Today `load_text` returns only a `LoadStatus`. `open_regular` refuses anything that is not a regular file and hands back null, and `load_text` turns that into `kCannotOpen`. Past that point the caller cannot tell a missing file from a FIFO or a directory. `read_text` can also come back `kNoMemory`, both for real exhaustion and for a length over INT32_MAX, and the two look the same. wrd-dot wants to call this loader and report the cause, so I am adding an optional `int* error` out-parameter with a default of nullptr. Existing callers keep working unchanged.

The cause has to come from errno, and I need to be careful with it. In `open_regular` I set errno to 0 before the S_ISREG test. If the file is not regular, fdopen is never called, errno stays 0, and 0 becomes the signal for "not a regular file". If fdopen itself fails, its errno must survive the close, so I save it and put it back afterwards. On Windows the non-regular branch also sets errno to 0 after fclose. In `load_text` I clear errno before the open and again before `read_text`. That way a leftover value never shows up as the cause.

I chose not to add a new status for the size limit. `kNoMemory` with a length above INT32_MAX is reported as EFBIG instead. The caller can then throw bad_alloc only for a real allocation failure and print a message for a file that is too large. `fclose` comes after `why` has been captured, so its errno cannot change the answer.

The header comment needs to spell out the three meanings of `*error`: a system error number, 0, or EFBIG. Tests should cover several cases. A missing default file should give strerror plus the --text hint. A FIFO should be refused rather than hang, and so should a directory. A sparse 3 GiB file should give the size message. A name with a newline should be shown escaped.